The load-and-show benchmarks for the huge programs (one with a single huge line, one of about 200 MB) miss a stall the operator feels. The stall meter covers only loading the big program. Going back to a small one afterwards has to let millions of lines go, and nothing measures whether that freezes the window. The timed figure also includes the reload of the small sample each round. The benchmarks should time only the big load, report the longest window stall over both the load and the way back, and confirm in every round that the big program really arrived whole.

Today `LoadAndShow` starts each iteration by loading sample.nc and pumping events. It then starts the `WindowStallMeter`, loads the big file, scrolls to the top, pumps events and stops the meter. The big program stays loaded after the loop. The line counter and each benchmark's check ("huge line kept whole", "program not loaded") read the console afterwards. So the check only ever sees the last round. The release of the previous big buffer happens at the start of the next iteration, outside the meter. The benchmark's time includes that reload as well. The loader is about to hand back the replaced lines and free a large program beside the window thread. That is exactly the cost this benchmark cannot currently show.

I am reordering the iteration. Load the big program under the meter, as now. Then pause timing, record the line count and run the caller's check while the big program is still present. Reload sample.nc with the meter running again, and resume timing. The meter accumulates a longest stall across both legs, so `longest_stall_ms` reflects the worse of load and release. The iteration time remains the big load alone. Each round also ends with the small program back, so the big buffer does not sit in the shared console after the benchmark.

The checks can no longer run after `LoadAndShow` returns, because by then the small program is loaded. I pass them in as a predicate over `TRichLines`, which needs `<functional>`. The huge-line case keeps its 21 MB threshold on line 0. The 200 MB case checks that the count is greater than 5000000. The `lines` counter is taken inside the loop from the loaded big program, not from whatever is left at the end. `peak_rss_MB` stays as it is. I also update the file's top comment to name the two big programs.

A few edge cases matter. The huge-line program is a single line, so it probably stays below the loader's threshold for freeing beside the window thread and is released in place. The meter on the way back will show whether one 21 MB string is cheap enough to free that way. `SkipWithError` is called while timing is paused, and the resume still runs afterward. That keeps the pause/resume calls balanced even when a round fails. What the benchmark pins down is a stall bound that covers both directions, plus per-round proof that the program was loaded whole.